Speech following today assumes that a script is written in the model's language. If a user reads a German script while only an English model is installed, the bias files take the English dictionary, so most German words are missing and get dropped. A German-named model whose dictionary actually uses the English phone set also gets no espeak-ng help, because the check looks at the locale name. The wanted behaviour: when the script's language is known and differs from the model's, its words and a background of that language's frequent words should be pronounced in that language. This should work whenever the model's dictionary can hold such pronunciations.

At present writeSpeechBias splits the script into sentences, collects its words and their hyphen parts, and, in ScriptNgram mode with a background, adds frequentWords from the model. It then looks all of them up with dictionaryEntries. A word the dictionary lacks is read as its parts if those are known. Otherwise it gets espeakPronunciation(w), but only when englishPhones is true, and that flag only asks whether model.locale starts with "en". Two things go wrong with this. The locale name stands in for the phone set, which is a guess. And the script's language is never considered: a German script on an English model gets English lookups and English espeak rules.

The real question is whether the dictionary is written in CMU phones, since espeak-ng's output is converted into that set. I'll answer it from the file itself with readsCmuPhones. It reads lines, collects every field after the word, and stops reading once it has more distinct phones than the CMU list, or at the end of the file. The answer is true if every CMU phone appeared. The scan happens once per dictionary path, cached behind a mutex, because bias files may be written from more than one place. An English-only check on the locale would reject a German model that uses CMU phones. A dictionary using another phone set, like the test's voxforge-style one, correctly comes out false. One thing to watch is that the early stop counts distinct phones, not CMU ones. A file full of non-CMU symbols stops early and answers false, which is the right answer anyway. espeak also needs a voice, so cmuPhones also requires espeakVoice(language) to be non-empty.

Next comes the language itself. writeSpeechBias gains a trailing scriptLanguage parameter, defaulting to empty so existing callers keep their behaviour. Empty means the model's language. Both sides go through languageOf, so "de-AT" and "de" compare equal. When the language differs and the model reads CMU phones, I treat the script as foreign. Then the model's dictionary is of no use: it would match English spellings that happen to equal German words and give them English readings. So every script word goes through espeak for that language, via a small espeakEntries helper. The background becomes languageWords(language, count) rather than the model's own frequent words, pronounced the same way. Otherwise the old path stays: dictionary lookup, with the model's frequent words as background.

In the per-word fallback, the espeak call now takes the language and is guarded by cmuPhones rather than the locale prefix. In the foreign case a word espeak could not place is already missing from entries. It falls through this fallback and is then dropped, so the search still starts. If the language differs but the model does not read CMU phones, nothing better is possible and the words stay dictionary-only.

Other places must follow. The header comment and declaration need the new parameter and readsCmuPhones. chooseSphinxModel should prefer a model of the script's language, and the current locale's variant of it, before falling back to the locale order. Callers will have to pass the detected script language, probably from script_language; that still needs a look.

Tests should pin down several things. A non-CMU dictionary under a German name gets no espeak entries for missing words. A German script on an English CMU model yields espeak entries for words like "Willkommen" and German frequent words in the background. Same-language scripts keep dictionary pronunciations. The model chooser's new ordering, including the fallback when no model of the script's language is installed, needs its own cases.